The Read, Verify, Program OPTION, Program Memory, Program EEPROM and Force Write menu commands do nothing when chosen: their dialogs never open. Operators need these commands to open their working dialogs, the way Blank Check already does, so they can work with a chip.

In this file, the main form's Run…Dialog handlers for Read, Verify, Program Option, Program Memory, Program EEPROM and Force Write are still empty stubs. Only the blank check handler opens a real dialog, and it does so in the file that groups the operation dialogs. The cause is plain: the dialog classes for the other operations were not wired in. The operation form base now builds itself from a layout for each operation kind, so each dialog is cheap to construct. I am moving these six handlers out of the stub file and into the operations file, next to RunBlankCheckDialog, and giving them the same shape there: construct the form with Ws(), Link() and this, then call exec(). The stubs for auto program, ID, serial number, counter and QTP load stay as they are.

Force Write is the one exception. The pass counter changes while that dialog runs, so after the dialog is destroyed I call RenderPanel() to show the new count. I scope the dialog in its own block so it is gone before the panel refresh. Tests should check each dialog's caption and its lines in order, with their texts and visibility. They should also check the buttons and where the gauge sits, for example that on Read the gauge lies below EEInfo.